A CFG file that gives a field a length no column can have is refused only after its fields have been read into the program's state. A donor CFG file, meanwhile, just drops such fields with its own message. I want one check that judges a CFG file's field lengths from its text alone, before anything is loaded, so opening a project and borrowing fields from a donor refuse such a file the same way. The check must judge exactly the fields that reading the file would take. The messages people see today about duplicate or surplus fields must not change.

Today ReadCfgFields walks the lines of CFGFile and keeps each trimmed field header. It names the field with FieldNameOfHeader, so "[Notes" and "[NOTES]" count as one name. A repeated name raises a "Duplicate field names" box each time it appears again. Headers past MaxFields set a flag that later brings up the "more than … fields" box. Only then does readField fill FieldLength and the other arrays. So the only way to learn a field's length is to have already changed global state, and that is why the length refusal could run only after reading. A donor file cannot be read that way at all.

I want a pure function that returns the field lengths straight from a file's lines. To make sure it judges the same fields the reader takes, I am moving the header scan into one helper in the anonymous namespace. It returns the kept headers in file order, a count of repeated names, and whether any fell past the limit. ReadCfgFields then uses that result. It shows the duplicate box once per repeat and the limit box after those, which is the same number and order of messages as now. The new length reader uses the same helper. I prefer this to copying the loop, because two copies could drift apart on case folding or the limit, and then a file could pass the check yet load a field the check never looked at.

For each kept header the length reader reads the Length key with ReadIniSection over the lines. It returns the field's name, the length text as given, and a number rounded with RoundHalfEven from NumberIgnoringBlanks. If the Length key appears more than once, KeyValue joins the values with QChar(1). The text I keep is therefore the first section, so a message quotes what the file says. I still need to confirm that RoundHalfEven gives the same result as the rounding readField and the donor reader use. Otherwise a length that rounds differently could be judged wrongly.

Tests should cover several cases. Duplicate headers that differ only in case or a missing bracket should yield one entry. Headers past MaxFields should be excluded. A repeated Length key should give the first value's text. Finally, ReadCfgFields should still raise one duplicate box per repeat.